Superseding work is handled differently across the app. A list view counts generations. A picture view keeps its own shared atomic counter and passes it with each decode request. Network exchanges take a callback that says whether they are still wanted. The multi-exchange tests pass lambdas and an atomic flag to say an exchange is still wanted or given up. We want one shared notion of "this load is still wanted" that lists, pictures and exchanges all pass around. Then giving up a load reaches every piece of work started for it, and the tests exercise that same path.

Today MultiExchange::Add takes a request, a callable that answers "is this still wanted?", and a completion callback. The tests build that callable by hand. Usually it is a lambda returning true. In GivenUpAtOnce it is a lambda reading a std::atomic<bool>, which the test flips to false to give up everything at once. Other code uses its own schemes for the same idea. ControlModel bumps a per-control generation and compares numbers. LoadingPicture stores the owning generation. PictureRequest carries a shared atomic epoch plus the value it was made in. None of these can be handed to an exchange without wrapping them in yet another lambda.

A value type, LoadTicket, is taking over all of these. You can mint one fresh, optionally naming what it is for. You can ask it Wanted(), Supersede() it, and compare it with SameLoad(). Because superseding is visible through copies, a ListLoad can simply be a LoadTicket. The ticket a list starts with can go straight into every exchange for that list. When the list is reset or reloaded, NextLoad supersedes the old ticket, and every exchange still holding a copy sees it as unwanted without the model being consulted. I prefer this to keeping the std::function parameter and adapting tickets into lambdas. A lambda hides what it captures, so nothing can compare two loads or name the list. It also invites the scattered counters we are removing.

For this test file, Add's second parameter becomes a ticket. The tests that never give anything up need a ticket that stays wanted. They pass a default-constructed LoadTicket(), so I am relying on a default ticket reporting Wanted() as true. That needs checking in the ticket's header. Note that ControlModel::IsCurrent also requires a non-empty What(), but the exchange path only asks Wanted(). GivenUpAtOnce mints one ticket with LoadTicket::Fresh(), shares it across all forty exchanges, and calls Supersede() where it used to clear the atomic flag. The ticket is declared const yet is superseded, so Supersede must be callable on a const ticket. That fits the shared-state design, but it is worth confirming.

The edge cases these tests pin down stay the same. Exchanges already on a connection and those still queued behind kHostConnections must all finish as given up, and quickly. The test keeps its existing 5s wait and 500ms bound after superseding. The stop-flag branch must still cancel a late Add even when its ticket is wanted. With no driver, every exchange is Cancelled regardless of the ticket. The burst test still checks that connections are reused and capped. The body-cap test only swaps the argument.

Beyond this file, every caller of Add needs to pass a ticket: probably the list loaders and the picture fetch paths. I should search for them. The MultiExchange implementation must poll ticket.Wanted() where it used to call the predicate, both before starting a queued exchange and while one is in flight. A further test worth adding would supersede one of two tickets and check that only that ticket's exchanges are given up while the rest complete normally.